The player data window's lineup section is incomplete. Duplicate positions are caught only in the visitor lineup, never the home one. Nothing checks lineup entries for valid position extensions. There is no way to find the current pitchers' record numbers or to move pitcher batting entries between bench and lineup. These routines should exist for both teams so the lineup handling is whole, even where nothing yet triggers them.

This header declares only DetectVisitorDupes for the closing checks, and that routine holds its loop inline. The loop walks lb_Team1Players, skips entries without an underscore, and lowercases each extension. On the first repeat it shows "Duplicate player position detected." and moves that entry to the end of lb_Team1Roster. The home side needs exactly the same behaviour against lb_Team2Players and lb_Team2Roster. Copying the loop would invite drift, so I'll lift it into a file-local helper that takes the lineup and bench, and have a thin guarded wrapper for each side with its own error code. Next to that I'm declaring a predicate for whether an entry ends in a batting extension. It uses the last three characters, plus "_C" for the last two, and must cope with entries shorter than that. I'm also declaring the click handler for a hidden Command3 check, which has to be added to the window, hidden, and wired in wireLineup.

The pitcher record lookups read column 0 of the row that pitcherRow returns from each grid. This is the same row the mound drop uses, so a replaced pitcher's mark lands on his pitching line. When no row is found, the text box is left as it is. The pitcher batting routines' bodies still need a look. Tests should pin down that home duplicates move only the first repeat to the home bench, that very short entries are handled by the predicate, and that a missing pitcher leaves tb_pitcher1 and tb_pitcher2 untouched.